When memory runs out while a stored measurement is being loaded, the allocation failure escapes as an exception instead of coming back as an ordinary load result. That happens both while reading the file and while parsing its samples. Loading should instead report that the measurement cannot be read for now, with an out-of-memory error code, so callers get a normal message rather than a crash.

Today MeasurementStore::load calls readRegularFile and then parseMeasurement. Both grow buffers: the reader resizes its byte vector as it reads, and the parser probably allocates the sample storage. Neither catches std::bad_alloc, so a large file under memory pressure makes the exception escape load. On the reading side, I move the loop into a helper, readOpened. readRegularFile wraps the call and turns bad_alloc into refused(FileReadError::Failed, ENOMEM), which reuses the existing error path instead of adding a new error kind. On the parsing side, load catches bad_alloc around parseMeasurement and marks the FileRead as Failed with ENOMEM. It then falls through to the same "cannot be read" message used for read failures, so there is one return for every unreadable case.

I set the id only on a successful parse, as before. I need <new> in both files and <cerrno> here for ENOMEM. The message text comes from fileReadErrorText, so the ENOMEM wording probably still needs a check. A test should force an allocation failure during parsing and expect a result with no measurement, error Failed and code ENOMEM. Loading valid and corrupt files should behave exactly as it does now.